Two tests in the RWX parallel-write suite build the same terrain by hand: 61 × 61 points 3 m apart, gentle hills with a steep ridge to the east. Each writes it to a .ter file, loads it back and sets 20 m objects. The height formula and the setup are copied word for word, so a change to one copy can leave the other out of step without anyone noticing. The terrain should be described in one place, with each test choosing only its own file name. Both tests must still stop at once if the file fails to load.

Right now SameBytesForOneTwoAndFourWorkers and AdaptiveMeshesAreTheSameForAnyWorkersAndOffByDefault each call test::TerFile(61, 61, 3, …) with the same lambda: 3000·sin(i/6)·cos(j/5) + 200, plus (i − 40)·1200 when i > 40. Each saves the result to its own file, "hills.ter" or "adaptive.ter", then asserts LoadFromFile and calls SetObjectSize(20). After that the two tests first differ in SetVertices: 6 in the first, 11 in the second. Everything after that point is the actual test. The shared part is pure copying, and the descriptive comment exists only in the first test.

I'll move this into a helper in the anonymous namespace, beside IndexOf. It takes the TznTerra and the file name. Each test keeps its own file name, so the two never share one on disk. That matters in case they ever run in parallel processes from the same working directory, and it leaves the files they produce unchanged. Setting vertices stays in each test, because that is where they differ.

The catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, and a failed load still ends the test before SetVertices and the writes run. A helper that returned bool and asserted at the call site would also work. But then the load failure would be reported at the caller rather than at the line where it happened. The helper must keep the terrain exactly as it was, including the static_cast<int16_t> and the ordering of save, load and setting object size. Both tests compare bytes across worker counts, and the adaptive one compares against default output, so they should pass unchanged. No new test is needed. The existing assertions already pin down that the terrain is the same.